The CPSA, VSA and EState-sum descriptor tests each carry their own copy of the same null-pointer check. The copies have drifted apart, and a failure does not say which descriptor name broke. Make every family test the same rule in one place: a null molecule or a null value is refused and nothing gets written.

In the Cpsa test, the check parses "CCO" and seeds a value with 5.0. For every name it looks up the definition and expects compute with a null molecule and with a null value to return -1. At the end it expects the value to still be 5.0. The Vsa and EState copies do the same loop but never seed or check the value, and none of the three adds the descriptor name to a failure message. Since all three families now share one block-based compute path, one shared test helper fits better than three loops. It takes a list of names and uses the strictest form of the check, the Cpsa one with the untouched-value test, and it tags each expectation with the name.

In the Cpsa test I replace the loop with a call to that helper and pass `all`. The earlier part, which expects zeros for molecules with no heavy atoms, stays as it is. The helper has to call `test_support::parse_expecting_success` by its full qualified name, because it lives outside the fixture. It also has to keep the `ASSERT_NE` on the definition, so a missing name stops the check instead of dereferencing a null pointer. The Vsa and EState tests switch to the same helper, so they now also pin that a refused call leaves the value at 5.0.